The document height bound treats an image with no given height as zero tall. A file can hold thousands of tall pictures, all drawn from one resource that is read once, with no height attribute. The bound then sees nothing to cut, but Qt's layout pushes the text far past the height it can reach, and the window hangs. The bound should count such an image at the height the layout will actually show it. That is its own height, or that height scaled by a given width. Inserting a tall picture by hand should be checked against the same limit.

Today HeightBound::ofCharFormat takes an image format's height() and clamps it at zero. When the image carries no height property, that is zero, and the class comment says such images are left out on purpose because sizing them would mean loading them. The trouble is that Qt's layout does load them. A paragraph repeated a thousand times with an image of one 20000-pixel-tall resource and no height attribute sails through the bound and then overwhelms the layout. The "tall images" test only covers images with an explicit height, so this case was never caught.

I'll move image sizing into its own ofImage helper. An explicit ImageHeight still wins, clamped at zero as before. Without one, I ask m_document->resource for the image resource by its name and take the QImage's natural size. An empty size, meaning a missing or unreadable picture, counts as zero, because the layout has nothing tall to show either. When a positive ImageWidth is given, I scale the height by width over natural width, the way Qt keeps the aspect ratio. Going through the document's resource call, rather than loading the file myself, keeps the reading within whatever budgets the document applies. It also matches what the layout will see. Heights are still cached per format index in m_charHeights, so each image format is sized at most once per bound. I also need QImage and QUrl includes, and the class comment must stop claiming that images of no given height are left out.

The editor's insert-picture slot should route the picture through TextAdmission as well. It can build a small document holding the image resource and admit it first. The capacity tests should add a one-pixel-wide tall resource and pin down two cases: a thousand such images with no given height are cut at their natural height, and with width 2 they are cut at twice that height.